Shared blocks are created under well-known names in the system's shared memory area, where every local user can write. Another user can take a block's name first and so keep the product from starting. Blocks should live where only the product's user can write.

Today SharedName turns a block name into "/" + name, with any later '/' made '_', and OpenSharedBlock hands it to shm_open. On Linux that lands in /dev/shm, which every user can write. OpenSharedBlock already refuses a block owned by someone else or open to others. That check stops the block from being used, but it does not stop the name from being taken: a squatter who creates the name first blocks us every time. Checking ownership harder inside /dev/shm cannot fix this. The name has to move to a directory only we can write. So I'm replacing SharedName with RuntimeDirectory and SharedPath. The directory is QVT_RUNTIME_DIR, else /run/qvt for root, else $XDG_RUNTIME_DIR/qvt, else the user state directory plus "/run". Blocks become plain files opened with O_NOFOLLOW.

There are edge cases. The directory may be missing, so I create it and any missing parents with mode 0700. It may exist but belong to someone else or be writable by others, and then I refuse it with a report. The environment value is taken only when it starts with '/'. The file itself must also be a regular file. The header comment should state this directory rule. Callers and tests that use shm_unlink on SharedName need a look, because they now have to unlink SharedPath. A test should squat the old /dev/shm name and still get a fresh block, and it should check that the directory ends up at mode 0700. A second test should point QVT_RUNTIME_DIR at a directory with mode 0777 and expect a refusal that logs the mode.